When saving boot options fails, the caller only gets a file error. It cannot tell whether msdos.sys was missing, whether its attributes could not be cleared, or which key failed partway through. That leaves the user not knowing whether msdos.sys was left untouched or half-written. The failure result should say which of these happened, which key failed, and how many keys were already written, so the message is accurate.

Today WriteBootOptions returns an optional FileError. Per its comment, it refuses a file that is gone, clears the attributes, then writes fifteen keys in order, one profile write each, stopping at the first failure. Those three ways of failing leave msdos.sys in very different states, but all of them come back as the same bare error. The caller can't tell "nothing was touched" from "some keys hold new values", and that distinction matters for a boot file. Rather than adding an out-parameter or making callers guess from the error code, I'm returning a small struct. It holds the stage (FileMissing, ClearAttributes or WriteKey), the FileError, the failing key and a count of the keys written before it. The key and count only mean anything for WriteKey, so they default to nullptr and 0.

The implementation has to track its index while writing and fill in the key name. Every caller that reads the optional FileError needs updating to the new type, and probably its error messages too. Tests should check three things: a missing file gives FileMissing with zero keys written, an attribute failure gives ClearAttributes, and a failure at the nth key reports that key's name and n−1 keys written, with the earlier keys actually holding their new values.